The in-memory file system used in tests no longer matches the file-system interface. The logic now needs to create new files without ever overwriting an existing one, check whether a folder accepts new files, create folders, and decode Windows ANSI text. Line reading is leaving the interface. Tests need a faithful fake, including one where a folder can be set to refuse writes, so that these paths can be exercised.

Right now the in-memory class offers ReadLines, which runs SplitTextLines over ReadAll. RemoveFile and PutInPlaceOf each carry their own copy of the refusal rule: a directory, a read-only file, or a kCannotOpen or kCannotWrite failure. The interface is dropping ReadLines and gaining CanWriteIn, MakeDirectory and DecodeAnsi, plus a numbered-name WriteNewFile that depends on a protected CreateNewFile. I am pulling the refusal rule into one Refuses helper and adding FolderTakesNewFiles, which requires the parent to exist, be a directory and not be marked kCannotWrite. That gives the failure setting a meaning for folders, and CanWriteIn reuses the helper by passing the folder with a trailing backslash. CreateNewFile returns false when any node already holds the name, so the caller moves on to the next numbered name. It throws when the folder refuses new files. MakeDirectory throws when a file sits at that path. DecodeAnsi maps 0x80 to 0x9F through a Windows-1252 table, and the five unassigned bytes pass through unchanged.

I am also adding an Attributes inspector, which returns 0 for a missing path, so tests can check that PutInPlaceOf keeps the target's attributes. Tests should cover a taken name, including one taken by a directory; a kCannotWrite folder both throwing and reporting false; and 0x80 and 0x81 decoding. Callers of ReadLines still need a look.